When another race day or race is chosen in the open club result window while the database server is unreachable, the failure escapes through the event loop. The table also keeps showing the previous day's result under the newly chosen date. The user should instead see a single error box, and the table should be left empty so that one race's result is never presented under another's name.

Right now showResult calls loadClubResult and then fillTable, and the constructor and the date and race changes all go through it. If loadClubResult throws a DatabaseError while the window is open, the exception leaves a slot and heads into the event loop. Because m_result was never reassigned, the old result is still what the model holds, now sitting under the new date. I'm splitting the two cases. The constructor loads and fills directly and lets a failure propagate, which leaves the window unmade. That seems right, since the caller is probably the one who handles construction failures. showResult catches DatabaseError, resets m_result, hands the empty result to m_model, puts error.sentence() into m_summary, and calls showDatabaseError with the window title. The DatabaseErrorBox header has to be included for that.

The test needs a real server, so it is skipped unless testing::onServer holds. It opens the window on kRaceDay and then changes the QDateEdit to a week earlier, inside a ServerOutOfReach scope, with ModalAnswers declining. It should pin down exactly one box, titled GetText(160) with text GetText(306), and an empty first column. The empty column shows the stale rows are gone and not merely hidden behind the box.